Archives cannot hold a file larger than what fits in a 32-bit size today. Adding one fails with "File too large for an archive", and the reader rejects any archive that is not of the multi-file type. Very large files, such as disk images and video, therefore cannot be archived or restored at all. Archives of the new large kind, where one file's data is stored in pieces, should open and expand correctly. Progress should read as a single file from 0 to 100, a user stop must still work, and the free-space check before expanding must handle these sizes.

Right now `ReadArchiveHeader` accepts only `caMulti` as the archive type. `ExpandFile` takes the source size as `int32_t`, and `SpaceForFile` returns an `int32_t` that tops out at `kUnlimitedSpace`. Records, coders and space checks are all sized to 32 bits. The writer side is already lifting the `DiskFileFacts` limit and storing big files in segments, each coded in one piece up to `kLargestSmallSize`. The reader has to follow.

I won't widen the coders to 64 bits. A large record's data is a run of segments. Each has a small header with expanded size, compressed size, checksum and method, so each segment can go through the existing `ExpandFile` unchanged, with its own checksum and method. The new expansion routine checks the key once, up front, the same way `ExpandBlockFile` does. It then loops until the expanded total reaches the record's `ExpandedSize`. Header accepting changes only in that `caLarge` now passes as well as `caMulti`; the signature check and method recognition stay as they are.

Every segment header is untrusted input, so each one is checked before it is used. There must be enough compressed bytes left in the record to read the header at all. The expanded size must be positive, or the loop could spin forever. It must also not exceed what is still owed. The compressed size must be non-negative and fit in what remains. The method must not be LZM, because a block holds its files whole, nor custom, nor at or past `kMethodCount`. After the loop, the bytes consumed must equal the record's `CompressedSize` exactly, so that trailing garbage is rejected. A zero-size large record reads no segments and passes only if its compressed size is also zero.

Progress is the fiddly part. `ExpandFile` reports 0–100 per segment, but the user's handler should see one file. I wrap `OnShowProgress` with a lambda. It maps a segment percentage onto the whole file, using the bytes already expanded plus that share of the current segment's size. The arithmetic is done in double, because a size near 2^63 times 100 would wrap. Out-of-range values, or a record with no size, go straight to the handler. If the handler changes the value it was given, as a stop (-1) does, I write that back so the coder sees it. A small RAII struct puts the original handler back even when a segment throws. The writer's `TSegmentProgress` does the same mapping.

For space, I add a check that takes an `int64_t` size. At or below `kUnlimitedSpace` it simply defers to `SpaceForFile`. Above that, it returns true when `CheckSpaceBeforeExpand` is off, which probably mirrors what `SpaceForFile` does internally. Otherwise it compares, in double, the free bytes from `FreeBytesForPath` (clamped at zero) plus the existing file's size (clamped at zero) against the requested size. Elsewhere, the expansion walk in archiver_walk.cpp needs to send `Large` records to the segmented path and use the 64-bit room check. The read-ahead scan already leaves large records out of its file list, and record decoding and `HeaderTotal` are changing with it. Those call sites still need a look.

Tests should cover several things. A multi-segment record should round-trip with mixed methods. Each bad segment header case should be rejected: too short, non-positive size, overrun, LZM or custom method, and leftover bytes. Expanding without a key should fail first. Progress should rise monotonically over the whole file. A stop from the handler should abort expansion, and the handler should be restored after an exception. The room check should be exercised with sizes above `kUnlimitedSpace`, with the flag both on and off.